Scanning a large directory is slower than it needs to be when the caller only wants file names. Today `ScanDirectory` examines every entry whose name passes the filter, even when the caller never reads the size or modification date. Callers that only need names should be able to skip that per-entry cost. Callers that do want sizes and dates must keep getting them exactly as now.

Right now `ScanDirectory` opens the directory and tests each name with `wants`. For every accepted name it calls `fstatat` to confirm the entry is a regular file and to fill `Size`, `MTimeSec` and `MTimeNsec`. That is one stat call per matching entry even for callers that ignore everything but `Name`. The directory listing often already says what kind of entry it is through `d_type`. So I'll add a trailing `needAttributes` parameter that defaults to true, which keeps every existing caller compiling and behaving the same. When it is false and `d_type` is `DT_REG`, the entry is visited straight away with size and dates left at 0.

When `d_type` says something else, including `DT_UNKNOWN` on filesystems that don't fill it in, or a symlink, the code still falls through to `fstatat` and the `S_ISREG` check. Name-only callers therefore still see symlinks to regular files, and nothing is missed on such filesystems. The header comment has to say that the attributes stay 0 without the flag. Any Windows implementation probably needs the new signature too; I still need to look at that. A test should check that with the flag off, names match the full scan and sizes are 0. It should also check that a symlink to a file is still reported.